The candidate searches that score colours per block are too slow on frames where nearly every pixel changes. They should use the processor's wider vector units where available and still give identical candidates. Tests and benchmarks also need a way to run each narrower width on the same machine, so that every width can be checked for equal results and timed.

Today ColourTables keeps distance[a][c] as uint32_t, 100 times the rounded Euclidean RGB distance. The largest entry is 44200, so a 16-pixel sum needs 32 bits, and one vector step covers only as many colours as 32-bit lanes fit. The factor of 100 carries no information, though. If I also keep the rounded distance itself (at most 442) as a uint16_t table, 16 of them sum to at most 7072, which fits in 16 bits. That doubles the colours per step, and multiplying the winning sum by 100 gives back the exact error in distance units. So the candidates stay the same, the ordering stays the same, and kUnusableError is still reachable. I align the new table to 64 bytes so wide loads stay on cache lines. BuildColourTables has to fill it, probably as distance / 100.

I want the width chosen once from the processor, using the widest it can run. A build-time switch would not do, because the benchmark runs the narrower paths (AVX2, base set) on the same machine. So I expose SearchWidths, widest first, from 32, 16 and 8, and UseSearchWidth, which returns false for an unsupported width, with 0 meaning the widest again. It must not be called while searches run. The tests should pin down that every width in SearchWidths gives identical BlockCandidates and BestColour results, including for empty lists and empty ranges.